The app's top-level state keeps transcript search and the transcript scroll position as separate, unrelated fields, even though both serve the same job: moving around the transcript. That makes the state harder to read and harder to extend. Search and scroll should live together in one grouped piece of transcript-navigation state. Every place that reads or drives search must follow the new layout, including the microbenchmarks for common-word search and first-open search, so the project builds. The benchmarks must keep measuring the same work they measure today.

The common-word benchmark and the first-open benchmark both reach straight into `s.app.search`. They open the search, set `query.text` to "the", run `updateTranscriptSearch`, and report `matches.size()` through `DoNotOptimize`; the common-word one also sets `pendingNavigation` to `kSearchSelectFromAnchor` and reports `matches.size()` as a counter. I'm moving the search state, together with the transcript scroll that used to be `transcriptScroll`, under a new `navigation` member of the app. Once that happens, `s.app.search` no longer exists and this file stops compiling. The fix here is mechanical: each access becomes `s.app.navigation.search`. The calls, the order of operations, and what sits inside or outside the paused timing region all stay as they are.

I could leave forwarding references or accessors on the app so callers keep writing `app.search`. I don't want that, because it keeps two names for one thing and hides the grouping that is the whole point of the move. I also thought about binding a local reference to the search at the top of each benchmark to cut down the repetition. Spelling the full path out matches how the test fixture, the script driver and the other search benchmarks refer to it, so I'll write it out in full everywhere for consistency.

No behaviour changes, so there are no new edge cases in this file. The work that matters is making sure every other reference moves too: the search test fixture, the scripted-screen driver that sets `anchorRow` from the scroll offset and prints that offset, the long-transcript benchmarks, and probably the input and render code I haven't opened yet. The existing search tests for match ranges, wrapping with next and previous, and anchor-row selection should keep passing unchanged. The benchmarks should still build and report the same counters.